The repair passes share small helpers that sit in the wrong homes. The stream repair owns ShownAsText and exports it from its header, and both repair passes spell out the "Attempting to fix invalid XML " notice on their own. Likewise, the file-name checks used by process_file and by the folder walk live inside those two modules. I want each of these to have a single shared home, with the printed notices staying the same, so that the two repair paths cannot drift apart.

Right now this file defines ShownAsText, which copies the kept piece and turns a trailing CR LF into LF. Its header exports that function, and the other repair pass includes repair_in_place.h only to get at it. Both passes then call PrintMessageWithText with the same literal prefix. Exporting a helper from one pass to the other couples them for no good reason. It also leaves the message text in two places that can fall out of step. I'll move ShownAsText and the notice into a shared repair_notice header with an AnnounceRepair wrapper. Both passes call through that. The other pass then drops its print_message and repair_in_place includes.

The same cleanup applies to the file-name helpers: PathExtension, IsDataFileExtension, IsWalkedDataFile, WalkRoot, and the "_tmp" suffix constant. They go to app/data_files, so process_file can use kTemporarySuffix instead of a second literal. Tests should pin down that the CR LF to LF conversion is unchanged and that the notice text is byte-identical in both passes. The walk filters should still reject "_tmp" and "_dehashed" names.